Several tests hard-code user-visible strings: the scan window's class name, the product name "Vantrel", the About box version line "Version: 1.2   Bulid 20060502", the console's "--version" output, and the missing-backup-folder question. When any of these changes, the tests break for no real reason. They should check against the same definitions the product uses, so the tests keep tracking the real behaviour.

Right now the skinned main window test looks up the scan hint with FindWindowA("TfrmRegProgressHint", "Scanning"). The About box test compares seen.name to "Vantrel" and seen.version to a literal version line that includes the "Bulid" spelling. The console test expects "vantrel-scan (Vantrel) 1.2\r\n", and the repair test rebuilds the backup question text by hand. Each literal is a second copy of text the product defines somewhere else, so a version bump or a wording fix means editing tests that never cared about the exact wording. I'll have them refer to the product's own values: TfrmRegProgressHint::kClassName, kProductName and kProductVersion from platform/ProductVersion.h, AboutBox::kVersionLine, and a MissingBackupFolderQuestion helper.

I still need to confirm those definitions exist and that the production code really uses them. Otherwise the tests would only be comparing a constant with itself. The console test still pins the layout: the "vantrel-scan (" prefix, the parentheses, the space before the version, and the trailing "\r\n". The About test still checks that the notice and contact fields are not empty and that the address equals kHomePageAddress. The window lookup keeps "Scanning" as its title.